A recursive walk trusts folder names. If a folder in the tree is replaced by a symbolic link between being listed and being entered, the walk follows it, even though it promises not to follow links found during a walk. Running encrypt over a tree also picks up the leftover temporary files of a killed earlier run and encrypts them. And when one task's output is another task's input in the same run, as when a.enc and a are both named, the outcome depends on -j. The walk should stay inside the folders it actually opened, skip those leftovers, and fail such colliding tasks with a clear message.

Today the planner works entirely on path strings. `addArgument` calls `fs::status`, and `addTree` rebuilds `top / relative` for every level and runs a `directory_iterator` over that path. It uses `symlink_status` to tell links apart and `fs::equivalent` to spot the output folder. Every step resolves the name again. A folder that `symlink_status` reported as a directory can be a link by the time the next `directory_iterator` opens it, and the walk then goes wherever that link points. Each task also keeps only a path and a size, so the runner probably opens the input by name again later.

My fix is to walk with opened folder handles. The top folder is opened once. Each subfolder is reached through `openBeneath(name, false, ...)` on its parent, and entries are read through `folder.status(name, info, false, ...)`. A folder that became a link then fails with ELOOP, which I report as "became a symbolic link; it is not followed" instead of following it. Each file task found in a walk carries an `InputFile` holding the shown path, the shared top handle, its relative path and its `struct stat`. That way the runner can open the file beneath the same handle rather than by a fresh name. `FileTask`'s constructors, `input()`, `output()` and `size()` have to change to match, and the runner still needs a look to make sure it really opens through the handle. I'm dropping `fs::path` in favour of plain strings and joining them with `OutputFolder::joined`, because the handle-based API takes relative names anyway.

Another approach would be to keep the path-based walk and re-check `symlink_status` just before descending. That still leaves a window between the check and the open, so it is not worth doing. For the output folder I capture its `st_dev`/`st_ino` once in the constructor and compare inodes in `isOutputFolder`, which replaces the per-entry `fs::equivalent`. One edge case: if the output folder does not exist at planning time, there is no status to compare. That is fine, because it then cannot sit inside the tree being walked. The output side also gets a single `OutputFolder` built with `shared = true`, so the root is created and opened once across all tasks.

For leftovers, encrypt's `takesName` also rejects names that `AtomicFileWriter::isTemporaryName` recognises. Those are probably the dot-prefixed `.part` files the writer creates beside its destination. Decrypt already only takes `.enc` names, so it needs nothing extra.

For collisions, `settleSharedOutputs` already fails a second writer of the same normalized output path. I'm adding a set of (device, inode) pairs for every unsettled input. After the first-writer check, I stat each output and fail the task if the output exists and its identity is in that set, with the message "is also an input of this run". Comparing by inode rather than by path also catches hard links and different spellings of the same file. An output that does not exist yet cannot be anyone's input, so a failed stat correctly means no conflict.

Tests should pin down several things. Encrypting `a` and `a.enc` in one run leaves exactly one of the two failed, whatever -j is. A `.a.<x>.part` leftover in a tree is not encrypted. An output folder nested in the tree is skipped even when it is reached through a different spelling. A subfolder swapped for a link after listing produces the "became a symbolic link" failure, not files from the link's target. Sorting, "is a folder (-r walks it)" and the skipped-link messages should stay as they are.